If a drag or trim on the timeline strip never gets its mouse release, for example because the pointer is grabbed away mid-gesture, the strip stays stuck. Every later left press is ignored until some release comes in. The next press should end the stale gesture without committing it and then work as a normal press.

Right now `mousePressEvent` ignores any press that is not the left button, and also any press while `gesture_.kind` is not `none`. If the release is lost, the gesture never ends, so every later press is ignored. The model's drag preview also stays active. I'll keep the early return only for non-left buttons. A left press that finds a gesture still running will first end that gesture and then carry on as a normal press. Replaying `finishGesture` would be wrong here, because we have no real release point and it would commit a move or trim the user never completed.

So I need an abandon path that resets `gesture_`. For a trim, it calls `engine_->cancelTrimGesture()` when there is an engine, and then `trimCancelled()`. For a drag, the model needs a `cancelDrag` that `clipDragEnded` can share. After that I refresh the scroll bars and the viewport. The test should start a drag, press somewhere else without releasing, and check that the drag is gone, that the clip keeps its old start, and that the new press acts normally and selects a different clip.